In the debtor and creditor search dialogs, case only counts as equal for the letters A to Z. Typing "école" under "Beginstuk uit Naam" does not find a debtor named "ÉCOLE DE PARIS", and "de paris" under "Gedeelte uit Naam" does not find it either. The result list is also sorted by an ASCII-only uppercasing, so accented names and names with punctuation do not sort with their letters. Users typing lower case should find names however they were capitalised, in any language. The list should sort in a natural order. Literal '%', '_' and '\' must keep working.

Today RelatieZoekSql builds "WHERE <column> LIKE ? ESCAPE '\'" and binds the trimmed text, escaped by LikeTekst, with a trailing '%'. It adds a leading '%' unless the choice is BeginNaam. The ordering is "ORDER BY UPPER(column), Nummer". Both rely on the database engine's own notion of case, which I expect is ASCII-only. LIKE folds A–Z and nothing else, and UPPER leaves 'é' as it is. So "école" never matches "ÉCOLE", and the ordering is a plain code-point comparison of uppercased ASCII.

The code itself suggests a cheap fix: lowercase the search text in C++ before binding it. That only folds one side, though. The stored column still reaches LIKE with its capital É, which the engine will not treat as equal to é. Both sides have to go through the same Unicode case folding. So the condition becomes "UNICODE_VOUW(column) LIKE UNICODE_VOUW(?) ESCAPE '\'", using a fold function registered with the connection. The ordering should use a named collation rather than UPPER, so that accented letters sort with their base letter. These probably live in platform/db/UnicodeTekst.h. They would be UnicodeLike for the condition, LikePatroon for the escaped pattern with or without the leading '%', and UnicodeSortering for the collation name. The local LikeTekst then goes away from the search header and its source, and the header comment stops saying "(ASCII)".

Edge cases need care. The bound parameter stays the unfolded, escaped pattern, because folding happens inside SQL. So the existing expectations for the parameters in likePatronen stay as they are: "ja%", "%10\%\_\\%" and the quotes case. Only the expected WHERE text changes for the begin naam, procent en liggend streepje and aanhalingsteken rows. Folding must leave '%', '_' and '\' untouched, or the escapes break. Blank input still produces no WHERE clause at all. The new collation changes more than accents. "Under_score" and "Underscore" currently sort 7 before 6, because under UPPER 'S' comes before '_'. Under the new collation the expected order puts 6 before 7. That is probably because punctuation weighs less than letters, and I need to confirm it against the collation rather than assume it.

For the test fixture, I add debtor 9, "ÉCOLE DE PARIS" in Parijs. Every existing search that lists all debtors now includes it. The empty BeginNaam row becomes 4, 5, 8, 2, 9, 1, 3, 6, 7, with the É name sorting among the D and J names as an E. Other rows should still exclude it, and I need to check each one. For example, "dam" in the town does not touch "Parijs".

The dialog test types the text with QTest::keyClicks. That simulates key events through a keyboard that only knows ASCII, so "école" would not arrive intact. When the text holds any character at or above 128, I put it in with EditZoeken->insert, the way a paste would. Otherwise the key clicks stay, so the enabling of SpdBZoeken is still exercised by real typing. That needs std::all_of and so the algorithm header.

The tests should pin down four things. The generated SQL uses the fold on both sides, and the pattern stays escaped and unfolded. "école" as a name beginning finds exactly 9. "de paris" as part of the name finds exactly 9, which shows that folding works mid-string and across spaces. The full listing follows the new collation, including the swapped underscore pair. The existing literal '%', '_', backslash and quote cases must still return what they did.